Each time a caller reads the data of the last answer, the communicator converts the stored hex text back into bytes. Received data should also be kept as bytes, so that the reply buffer holds exactly what arrived without a text round trip.

Today both ReplyBytes and the reply step inside ReadExact call HexToBytes on fLastData under fExchangeLock. The datagram arrives as bytes, is turned into hex, and is then parsed back. I plan to keep a byte vector next to fLastData, fill it wherever the data is set in DoUDPRead, and clear it everywhere fLastData is cleared, which includes Disconnect and SendFrame. I also want one copy routine for both readers. ReadExact already holds fExchangeLock, and the mutex is probably not recursive, so the routine must expect the lock to be held already. ReplyBytes keeps taking the lock itself.

The copy stops at the smaller of the stored size and Buffer.size(). The ReplyBytes comment says Buffer is zeroed, but a plain copy does not zero it. I still need to check whether callers rely on zeroing. Tests should check that the copied bytes equal the frame data, that the copy is cut off at the buffer size, and that nothing stale remains after Disconnect or a new send.